Errors from the copy code reach callers only as plain error objects with a number, so code further up that wants to react to a cancelled run or a file held by another process has to compare numeric codes. Re-thrown errors also lose whatever more specific kind they had. I want cancellation, files in use and system errors to be catchable by their kind wherever they pass through, and that kind to survive re-throws and wrapping, while the numbers and messages users see stay what they are today. Otherwise, handling higher up stays fragile and easy to get wrong.

Today the file copy code builds every failure as a plain QvError. System errors come from ErrnoMap::systemError(errno), which returns a value that the caller then throws. A locked source throws QvError with a local SharingViolation constant of 32. Cancellation throws QvError(QvErr::UserCancelled, "User cancelled"). In QS_FileCopy the catch block around primaryCopy tells a cancel apart from a real failure only by checking ctx.run.abortThisCopy or comparing error.number() with QvErr::UserCancelled.

The root of the problem is that a returned error is thrown by its static type. Even if systemError produced a more specific subclass, throw ErrnoMap::systemError(...) would throw a copy of type QvError, and the subclass would be lost. The same slicing happens in `throw *savedError` in fctCopyFileStreamed, in the rename catch of copyWithTool, and in `throw failure` after a failed fallback. So I am moving to helpers that do the throwing themselves. ErrnoMap::throwSystemError can throw whatever typed error fits the errno, and throwTyped(QvError) re-throws a caught or stored error as the typed exception its number calls for. Both never return, so they probably need [[noreturn]]. Without it, openOrThrow and similar functions that fall through to a return would still compile and behave the same. I considered keeping systemError and adding a type field, but every catch site would still have to inspect it. That is exactly the number comparison I want to get rid of.

For the two kinds this file cares about, I throw the types directly. FileInUseError(description) replaces QvError(SharingViolation, …) in refuseLockedSource and primaryCopy, so the SharingViolation constant goes away. That only holds if FileInUseError's default number is 32, which I still need to confirm. In QS_FileCopy, the "File is already in use!" case keeps its distinct number by passing QvErr::FileInUse explicitly. Every cancellation becomes RunCancelledError(). Whether it carries the same number and "User cancelled" text as before needs a look, so that messages and logs do not change.

The catch in QS_FileCopy needs care. RunCancelledError is probably a QvError subclass, so a cancel from kernelCopy would otherwise land in the QvError handler and start the fallback copy. I therefore catch RunCancelledError first and re-throw it. With that in place, the number check against UserCancelled can go, and the QvError handler keeps only the abortThisCopy check. One edge case remains: a cancel that arrives as a plain QvError with the UserCancelled number. It would now reach the fallback, so I have to make sure every cancel path throws the typed form. The failure built from error.number() goes out through throwTyped, so a file-in-use failure that the fallback cannot recover from keeps its kind.

The same conversion has to reach every other place that throws ErrnoMap::systemError: the part file, content copy, whole-file, verify list and delete helpers. The registry hive's systemErrorAt calls become throwSystemErrorAt, and its rewrapping with the file path goes through throwTyped. Catch sites elsewhere that still compare numbers against UserCancelled or 32 should probably switch to catching by type, but that still needs a look.

Tests should pin these points down:
- A cancelled kernel copy surfaces from QS_FileCopy as RunCancelledError and does not run the fallback.
- A locked source with allowOpenFiles off yields FileInUseError with QvErr::FileInUse.
- A lock found in primaryCopy yields FileInUseError numbered as before.
- An errno failure from openOrThrow still carries the mapped number.
- Errors stored in savedError, or rewrapped after a failed rename, keep their typed kind after the re-throw.